When a member opens a book they have already borrowed and the service is slow to confirm ownership, the book screen briefly offers "Pinjam / Sewa Buku" as if the book were not theirs. The screen should show a busy state until ownership is known, then show "Baca Buku".

Right now BookController::buka waits on periksaKoleksi and only sets m_inCollection and emits collectionChanged when the book turns out to be owned. Before that answer arrives, inCollection is simply false, so the screen can't tell "not owned" from "not yet known". It falls back to the loan/rental label, and a member could start a second loan on a book they already hold. I'll track whether the check has finished as a separate collectionChecked property on the controller, set once the call returns. I'll always emit collectionChanged after the check, not only when the book is owned. I'll keep m_inCollection sticky by or-ing it with the result, so an earlier true is never reset. The QML button then needs to read collectionChecked and show a loading state until it is true; that part still needs a look.

The test injects a 1500 ms delay on the collection-check path for one request and opens the borrowed book. It asserts that tombolPinjamSewa is Loading at first. It then waits up to 10 seconds for the text "Baca Buku" with the button in the Enable state, and goes back to the navigator.